When a report layout's aging bands name their "ask" parameter, the layout is rejected as having no integer-list ask if the name's letter case differs from the ask's declared name. Matching should ignore case, so layouts written with different casing load as intended.

In TReportLayout::FromJson, the bands check looks up the parameter named by bands.Param among l.Asks. It uses std::find_if, and the comparison is a plain equality on a.Name. If a layout declares an ask as "Faixas" and the bands refer to "faixas", nothing matches. The layout then faults with the message saying the bands must come from an asked number list, even though that ask exists. Probably other parameter lookups already treat names case-insensitively, and this check should follow the same rule.

I'll change the lambda to compare with QString::compare using Qt::CaseInsensitive. That keeps the find_if and the Type check on the match as they are. One edge case: if two asks differ only in case, the first one found is the one that gets checked. Also, whatever later fetches the band values from the params by bands.Param probably needs the same case-insensitive lookup, and that still needs a look.

A test should load a layout whose bands.Param differs in case from an IntegerList ask and expect no fault. It should also load one that points at a non-list ask and expect the fault.